This font test file does not match the project's formatter style. A formatter pass over it rewrites a call that was wrapped needlessly and realigns two trailing comments. I want the file to follow the formatter's output exactly, so later edits produce clean, behaviour-only diffs.

In CharSetNotGivenFollowsTheFace, the CreateFontHandle call that builds the DejaVu Sans handle is split across two lines, but it fits on one within the column limit. In RefusalRow, the comments after creates and charset are padded to line up. A non-commented member, created, sits between them, so the formatter probably does not treat them as an aligned block. It wants the usual two spaces before each comment instead. Nothing here changes behaviour: the field order, types and the test's arguments stay as they are.

Several sibling test files get the same formatter treatment alongside the cache-fill change elsewhere, so I am doing it by running the formatter, not by hand-editing spacing. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter pass should leave the file untouched.